Users cannot rerun only the tests that failed last time. After a run with failures, /FAILED should narrow the run to those tests. When nothing recorded still matches, it should run everything instead. The record warning should stop cluttering logs of runs that never use it.

Today SelectTests builds a TestSelection from the input files and the name patterns, and nothing narrows it further. A record of failed tests already gets written, which is why FailureRecordNotWritten exists, but nothing reads it back into the selection. I am declaring a second step that takes the selection SelectTests produced and the FailedTest entries from the record (hence including report/failure_record.h). Doing it as a separate pass, instead of folding it into the pattern matching, keeps the two filters composable. It also lets the caller decide what happens when the result is empty. The function works file by file over every variant. A file recorded as failing whole, probably because it could not be read or broke before any test ran, stays whole. A file with no entry is dropped. If that would leave no file, the function returns false and leaves the selection untouched, and the caller can probably report a RerunningAll with a reason and run everything.

The console now shows the record-write warning only when Verbose or RerunFailed is set. Otherwise a CI job with a read-only home would get that line in every log. The end-to-end runs point VORANTIS_CACHE_DIR at a test directory so the record lands somewhere writable. Unit tests should pin down three cases: a whole-file entry keeps the whole file, unnamed files go, and an empty result returns false with the selection unchanged.